Applying a connection gives misleading verdicts. If the batch runs slowly, the apply gives up and reports the settings as unchecked even though the batch may still succeed. The check afterwards only looks for the requested values, so leftover gateways, DNS servers or addresses go unnoticed, and it never looks at the proxy. Proxy mistakes get vague refusals, and a folder whose name cmd would expand is not refused. Closing the window mid-apply can still pop up messages. The verdict should reflect what the batch actually did, including what happened to the proxy.

Today `avanzaCorrente` bumps `passiCorrente_` on every tick. While the batch is still running, once the count passes `kPassiEsecuzione` it concludes `NotVerified` with a single `VERIFYUNCHECKED` reason. That is a verdict on the clock, not on the batch. After that, `verifyApplied` returns a `Verification` whose `differences` only record requested values that are missing or whose address is a duplicate. Its `settling` flag keeps the loop going until `kPassiVerifica`. Extra gateways or DNS servers, extra addresses, or an adapter still on DHCP all pass as "applied", and the proxy written by `scriviProxy` is never read back.

I am dropping the execution timeout entirely: while `s_.batch.running()` the flow just returns and waits. When the batch ends I switch to `Fase::Verifica` and reset the counter to 0, then increment it, so verification gets its own full budget. On each tick I read the proxy through `s_.proxy.read()` and combine the results of `verifyAdapter` with `verifyProxy`. If nothing differs I conclude `Verified` at once. There is no reason to sit out the remaining ticks, and that also removes the need for a separate `settling` flag. The tentative state now comes back as an ordinary difference (`VERIFYTENTATIVE`), which simply gets retried. Only when `passiCorrente_ >= kPassiVerifica` do I give up with `NotVerified`.

At that point I also append what became of the proxy. For that I need the state before the flow touched it, so `avvia` stores `s_.proxy.read()` into a new `proxyPrima` field of `Preparato` just before `scriviProxy`. `proxyOutcome` then compares before, requested and now. In `concludi`, every difference except the last goes on a "- " line, and the last one, the proxy outcome, goes on its own line. That relies on the proxy outcome always being last. The only `NotVerified` path left in this file guarantees that, but any other caller of `concludi` with a non-empty list still needs a look. `Motivo` now carries a vector `valori` instead of one `valore`, because `VERIFYDIFFERS` needs both the asked and the found value. `testoDi` therefore inserts all of them after the field label.

Proxy checks move earlier. The `holdsControlCharacter` test and the ANSI round-trip in `prepara` give the vague `NOLINEBREAK` and `NOCODEPAGE`, and they never name the field at fault. `checkRequest` now validates the server and port when `useProxy` is set and names the offending field through `BADPROXY`. So I can delete the helper and those two branches. I also refuse to write the batch when `cmdCanRunFrom` rejects its path. A folder like one containing `%OS%` would be expanded by cmd. The `BATCHFOLDER` message shows the folder, taken up to and including the last backslash of `preparato.file`.

For closing the window I add `abbandona`. It sets `abbandonato_`, drops `attesa_` and `corrente_`, and makes any later `applica` return immediately. `termina` shows nothing once abandoned, though it still calls `fine`. The early return in `applica` happens before anything is prepared or written.

Tests should cover several things. A slow batch must never yield an unchecked verdict. A verification that is clean on the first tick must conclude immediately. Extra gateways or DNS on a static apply must now count as differences, so the existing happy-path test has to finish its batch with an adapter stripped of gateways and DNS. The refusal table needs the `BADPROXY` rows for the server and port fields and a `BATCHFOLDER` row for a `%`-bearing folder. The not-verified message should end with the proxy outcome line, and no message may appear after abandoning.